Several test files define their own helpers for checking a CGI answer, and they disagree. The update-system tests check exit status, header set and dates, while the network-source tests check only status, content type and body. I want a single shared, strict check of an ordinary answer that every test uses.

In this update-system test file, expectAnswer checks six things. It requires a zero exit status and the status through r.status(). It requires the header names to be exactly Status, Content-Type, Date and Expires, and it requires Date to equal Expires. Then it compares the content type and body. expectJson and expectError wrap it for 200 JSON and 500 plain text. The network-source tests keep their own weaker expectJson and expectError. Those look only at statusLine, Content-Type and body, so an extra header or a non-zero exit would slip through there.

I am moving the strict version into the sandbox support, with declarations in its header, and deleting both local copies. The shared helper compares statusLine with "Status: " plus the number instead of calling status(). It keeps the rest of the checks. That means the sandbox source now needs gtest included. The network-source tests now get the strict checks too. They may fail if those answers carry other headers or mismatched dates, so I need to run them.